The recording audio processor in the controller tests keeps the buffer pointers it receives as its own member, meant to be read after the worker thread ends. The controller owns the processor, though, and deletes it when the controller is destroyed, so a test cannot reliably read that list once the thread is gone. The call log also records only the buffer length, so a test cannot tell which buffer arrived, or wait for one without knowing its exact log text. Tests need a reliable way to check which buffers reach the processor. Long lines in the helpers should also follow the project's line-length formatting.

Today `RecordingAudioProcessor::ProcessBuffer` pushes each `samples` pointer into a public `buffers` vector on the processor and notes "ProcessBuffer:" plus the count. The comment on that vector says it is touched only by the worker thread and read after the thread ends. But the processor goes into the controller as a `unique_ptr`, and the controller's destructor deletes it. The natural moment to read the vector, after the controller is torn down, is exactly when the object holding it no longer exists. Keeping a raw pointer to the processor and reading it earlier would race with the worker thread, so neither option is sound.

I'll move the storage out of the processor. `ProcessorSetup` already carries test-side configuration into the processor, such as `preferred` and `prepared`, so it gets a `buffers` pointer to a vector that the test owns. It is null by default, and `ProcessBuffer` appends only when it is set, so tests that don't care pay nothing. The vector probably outlives the controller because the test declares it, but that is worth confirming for each test that sets it. The rule about reading it only after the worker ends still holds. The pointer just no longer dangles.

For checking content rather than lengths, the log entry will carry the first sample too, as "ProcessBuffer:<count>:<samples[0]>". That read assumes `count` is at least one, so I need to check that no path hands the processor an empty buffer. Any existing test that awaits an exact "ProcessBuffer:N" string will stop matching. That is why `CallLog` gets `awaitPrefix`: it waits on the same condition variable for the first entry that starts with a prefix and returns that entry. After the same ten-second limit used elsewhere, it returns an empty string, so a test can wait for "ProcessBuffer:160:" and then compare the sample value in the entry it gets back. Any callers that match the old string exactly need updating to use the prefix form.

The other edits are pure re-wrapping to the column limit: `onProcessorStatusChanged` and `updateRawNTPInfo` are split across lines, and the behaviour stays the same. Tests built on this should pin down several things. Buffers delivered to the controller should reach the processor in order and with the right contents. The vector the test owns should stay readable after the controller is destroyed. And `awaitPrefix` should return an empty string when no matching entry ever arrives.